Asking whether the WSJT log file changed since the last save should only answer the question. Today the check also clears the remembered file state, so a plain query has a side effect. It cannot be const like its logbook counterpart, and any future caller would silently reset state.

Right now wsjtLogChangedSinceSave returns false when the WSJT log is not loaded, when it was unreadable, or when the file's stamp still equals m_wsjtLogStamp. Otherwise it resets m_wsjtLogFileState before returning true, because a file that is written whole, not appended to, no longer matches what the last save left. logBookChangedSinceSave is already const. The reset is a decision about saving, not part of the check, so it belongs with the caller that acts on the answer. I am making the function a const pure predicate and declaring it const in the header.

In saveUnsavedContactsAtClose I call the check once, keep the result in a local, and reset m_wsjtLogFileState there when it is true. Then I use the same local in the save condition. I call it first, before taken and pending are tested. The old short-circuit skipped the reset when either of those was already true, so the reset now also happens in those cases. That is fine, because the file changed on disk either way, and the stamp is read only once. I should check for any other callers that relied on the reset. A test should confirm that the predicate leaves the state untouched, and that a close after the file changes externally still clears the state and rewrites the file.